Writing a value into a profile file saved as UTF-16 ("Unicode" from a Windows editor) corrupts the file without warning when the name or value is not valid UTF-8, for example a Latin-1 adapter name like "Ethernet \xE9". Those bytes are stored as U+FFFD, so a later read never gets back what was written. Such a write should fail with an explanatory error and leave the file untouched. Tests also need to see a file's text the way the reader does, UTF-16 decoded included.

Right now `store` turns the assembled UTF-8 text into UTF-16 with `toUtf16` and writes it after the matching mark, one branch for LE and one for BE. Any malformed byte in `out` comes out as U+FFFD. The write still reports success, and the stored value differs from the one requested. For plain or UTF-8-with-mark files the bytes go out unchanged, so the problem exists only in the UTF-16 branches.

I'll add a check before converting. It walks `out` with `nextUtf8` and fails when a decode yields `kReplacement`. A U+FFFD that was actually written into the text, the three bytes EF BF BD, must still pass, so the check compares the consumed slice against those bytes. When the check fails, `store` sets `*error` to say the text is not UTF-8 and a UTF-16 file cannot hold it, then returns false before `replaceFileContents`. The file on disk stays as it was. I'm refusing the write rather than transcoding from Latin-1, because guessing the source encoding would store text that nobody asked for. The check runs over the whole file text, so an invalid byte already in the file also blocks the write, which I'm fine with. Folding the two cases into one lets the validation run once, with the mark and byte order chosen from `file.encoding`.

The test helper `lines` strips only a UTF-8 mark, so UTF-16 files are beyond it. I'll expose `profileText` in the header, implemented with `fromUtf16`. The test should write a Latin-1 value to a UTF-16 BE file, expect false and a non-empty error, and find the file's bytes unchanged.